The COM port dialog's tooltips show only the bare device path behind each COM number, such as /dev/ttyUSB0. Users cannot tell which adapter is which, and they cannot see whether anything is actually plugged in under a number. Each option and list entry should also show the adapter's description and serial number and say whether a device is present. This makes picking the right meter easier.

Today frmComPort takes a per-port callback, devicePathOf, and its devicePath helper calls it once for every COM number from 1 to 16. A throw for one port blanks only that port's tooltip. A path alone cannot carry the description, the serial number or presence. The richer data already exists as PortListing::Entry, which the command line's port listing also uses. So I'll have the dialog take a callback that returns the whole entry list (PortsNow) and build each tooltip with PortChoice::toolTip(entry). That function probably needs a look to confirm it formats path, description, serial and presence. This also asks for the list once per opening instead of sixteen times, and the rest of the program sees the same data as the command line.

Failure now works per list. If the callback throws, every option and list item gets an empty tooltip; a number with no entry gets an empty one. The "Other" mirroring in showOtherTooltip stays as is and only renames its variable. frmMain's Services member must become portsNow. Tests should check that the list is re-asked at each opening, that a failing list blanks the tooltips, and that a real adapter gets its description and shows absent numbers.